The sources no longer match the project's formatting style. One-line constructor bodies and operator continuations aligned under an opening parenthesis appear across several files. Bring this file in line with the formatter so format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In this file, the `SubmissionLog` constructor is written on one line with an empty body. In `write`, the second line of the timestamp, level and message concatenation is aligned under the opening parenthesis rather than given a plain continuation indent. Other files in the project show the same pattern: broken operator lines, ternaries and long parameter lists laid out in the older style. The cause is probably a formatter configuration that now disallows short function bodies on one line and uses a fixed continuation indent instead of aligning operands. I will run the formatter over the whole tree rather than hand-edit lines, so the layout is exactly what the tool produces and stays stable.

Nothing semantic may move. The member initialiser for `m_path` stays the same. So do the newline and carriage-return flattening, the UTF-8 encoding of the log line, the `mkpath` call and the `ROTATE_BYTES` rotation check. There is no new behaviour for a test to cover. The existing tests should still pass, and a formatter dry run over the tree should report no changes.